Loading a large log spends more time than it should turning each line into its columns and storing them. The parser hands the record store five separate views per line that it never needs together, and the store then has to work out again how the stamp and spare columns sit in the line. The large per-line arrays also get huge-page backing only for what was reserved up front, not for their tails or for any later growth. Loading should get faster on big files, with every column read back exactly as before.

Today `LogRecords::append` takes a span of `logentry`, each holding five string_views that `entryOf` cuts out of the chunk. For the stamp it decides whether the spare column follows the stamp and its TAB by comparing pointers. It then copies that prefix into `prefixText_` and records the total length and `e.stamp.size()`. The interned columns go through `c.tally.addEach` using `batch[k].field(f)`. `reserve` calls a local `reserveHuge`, which reserves and then runs `adviseHugePages` over whatever buffer it got. That advice covers only the aligned middle of the buffer, and once a vector reallocates the new storage gets no advice at all.

I plan to pass the chunk text and a span of `LineCut`, which are the cut positions the scanner already finds, and build views only where the store needs them. The stamp prefix becomes `line.stampAndSpare(text)`. Its length is the length of the kept copy, and the stamp length is `line.tab[0]`, probably the offset of the first TAB, which equals the stamp's length. The interned columns call `lines[k].field(text, f)`. This drops the pointer-adjacency test: the cut already knows whether a spare column follows. For huge pages I am moving the job into the allocator (`allocateHuge` through `HugePageAllocator`), which aligns big blocks to 2 MiB and rounds them up to whole pages. `reserve` then becomes a plain `reserve`, and I can drop the hugepages and cstring includes. The record vectors' declared types in the header need a look so they actually use that allocator.

Callers change as well. `parseRecords` now collects `LineCut`, and `plan.keeps` takes the text. `sortstr4` now builds its `logentry` from a cut. The edge cases a test should pin down are a line with no spare column, where the kept prefix must be the stamp alone, and an empty stamp. The parser test should check that the records read back through a cut and the fields from `sortstr4` both match the expected columns.